The settings test that checks legacy passwords are converted only after a match does not build, or builds only with warnings, under the project's C++ standard and compilers. It should compile cleanly everywhere the project builds, with unchanged test behaviour.

In LegacyPasswordsAreConvertedOnlyAfterAMatch the test installs hooks by calling access.setHooks with a braced designated initializer, {.storePassword = ...}. Designated initializers are a C++20 feature. Under an earlier standard some compilers accept them only as an extension with a warning, and others reject them, so this one line probably makes the test file non-portable. The lambda itself is fine. It captures this and checks that file.writePassword(k) returns an empty string.

The simplest fix is to default-construct an AccessControl::Hooks, assign storePassword on it, and pass it with std::move. This relies on Hooks being default-constructible with its other members left empty, which the original aggregate form already implied. Raising the language standard just for this test is a bigger change than it is worth. What the test checks stays the same: reading leaves the file bytes untouched and writeAll at exit returns "". Other tests that build Hooks the same way probably need the same treatment.